The tests that check which action lists get sent to the runner are hard to read when they fail. Each one first asserts the number of calls, then compares each call on its own. A wrong count stops the test without showing what was actually run. I want each of these checks to compare the whole recorded list of calls at once, so a failure prints both lists in full.

Right now each test does an ASSERT_EQ on runner.calls.size() and then an EXPECT_EQ on runner.calls[0], and in the row-button test also on runner.calls[1]. The size check has to be a fatal ASSERT, because otherwise indexing past the end would crash. The downside is that a count mismatch aborts the test and reports only the two numbers, not which action lists actually reached the runner. In the fix-all test it also skips the later altKeyDown check. If I compare runner.calls as a whole against a QList<QStringList> built from the expected lists, the count and the contents are checked in one non-fatal comparison. Both lists get printed on a failure, and the rest of the test keeps running.

Where the initializer has two elements, as in the fix-then-restore case, the braces contain a comma. So the expected value must be wrapped in extra parentheses to survive the EXPECT_EQ macro. For a single element I can leave it bare. The export/import tests use the same pattern and probably get the same treatment, keeping their streamed messages. What the tests must still pin down is that fix-all and restore-all each send exactly one combined list, and that the row buttons produce two separate calls in order.